The fuzzer that compares a query answered by the chosen plan against the same query walked record by record aborts on some statements where nothing is actually wrong. A LIKE pattern computed from fields reads whatever record is current when the statement is prepared, so the two runs can start on different records. When a real mismatch does occur, the abort gives no hint of what differed, which makes crashes hard to triage.

Right now `outcome` builds the query, opens it and collects rows, and it is called twice, once plain and once walked, with the results compared directly and `std::abort()` called on any difference. The problem is that the table's cursor is shared state. A LIKE pattern built from field values is evaluated against the record that is current when the statement is prepared. After the first run iterates, that record is no longer the one the second run sees, so the two outcomes can differ for reasons the fuzzer doesn't care about. I considered making the pattern independent of the current record, but that would change what is being tested. The simpler fix is to call `table().First()` inside the try, just before `query.Open()`, so both runs start from the same record.

For diagnosis, I'll store both result vectors and, on a mismatch, print the SQL to stderr, then each row side by side. Where one vector is shorter, that side shows "-". This needs `<cstdio>` and `<algorithm>` for `std::max`. The abort itself stays. A good check is a field-derived LIKE statement that used to trip the fuzzer and now no longer aborts.